The default-destination step can only make names and folders unique against the concrete process-wide plan list. Plan-level code therefore stays tied to the engine's list. The step should work against any owner of plans, so that the plans layer no longer depends on the engine layer and can be tested on its own.

Today the default plans header forward-declares PlanList and offers two forms of RunDefaultDestinationStep. One takes a const PlanList& and the other falls back to PlanList::Instance(). The step only needs MakeUniqueDestinationFolder and MakeUniqueName from the list. The list is moving into the engine layer, and CPlan now takes an IPlanOwner, so keeping PlanList here would make plans depend on the engine again. I'll change the parameter to a const IPlanOwner& and drop the one-argument overload, because that overload is the only thing that still names the singleton. Callers that used it now have to pass PlanList::Instance() or another owner explicitly, and every such call site still needs a look. Nothing else in the step should change.

A test can pass a fake IPlanOwner that reports colliding names and folders. It should check that the written storePath is the owner's unique folder followed by a backslash, and that the name is the owner's unique name.